When a new universe is started and the homeland island's save file cannot be read, for example because a folder sits where the file belongs, the server reports only that the homeland "could not be made" and promises it will be "tried again when a player arrives". It never says why. A folder in place of a file does not go away on its own, so the promised retry cannot succeed. The server should name the file and the reason, promise no later try, and end its start-up as not ready, the same way it already does for an existing universe.

The start-up test for folders that sit where save files belong covers three cases today: the homeland island's backup, the universe's backup, and the homeland island's file. All three run in an existing universe. In each case the save data reports "Could not read '…': is a directory" exactly once, the server's own line names the folder, and the start-up ends without "ready". The test also asserts that "generating it now" never appears, because the homeland already exists. What nothing covers is a brand-new universe whose homeland has to be made while a folder is already sitting at its file's path.

In that path the server's line is "Homeland island … could not be made; it is tried again when a player arrives." That line carries no reason and promises a retry that cannot work. The cause is probably that the island only records an error flag, so the server knows the island stopped in error but not why. The plan is for the island to keep its container error, which the server can then read through getContainerError and use to say "its file '…' cannot be read (is a directory)". A plain error with no file reason would say "its island instance stopped in error". Neither line promises anything, and the program stops. I prefer this to keeping the retry. A player arriving does not remove the folder. Going on to "ready" would also mean play happens that cannot be written, and the existing cases already treat that as a reason to stop.

In the test, I add a separate fresh ProgramFolder built as the shipped program, with loopback settings written for it. Its island path under savedata is the one the fresh universe will create. Each case gets a newUniverse flag that selects which folder to run. Because the fresh savedata directory may not exist before the first run, create_directory becomes create_directories. The waiting loop, the SIGINT fallback and the exit code of 1 stay the same and are simply applied to whichever folder is running.

The expectations need care. "generating it now" is now expected exactly when the case is a new universe, because that is the honest sign that the homeland was never stored and is being made. For every case, the output must contain neither "tried again" nor "when a player arrives", since the server must not promise a later try anywhere. For the new universe, the check that the existing island's bytes stay untouched does not apply, so it is skipped along with the island-file case.

The ordering check stays strict: first the save-data line, then the server's named line, then the final line, which for the new universe is the not-ready line. The save-data line must still appear only once, and "no permission" must still never appear. A folder has to be reported as a folder, not misread as a permission problem.

The other pieces probably change with this. A unit test would check that an island file that cannot be opened stops the island with the error kept and traced once. The first-island outcome test would need the new wording, a case for a file error, and a check that the "could not be made" line appears exactly once when the outcome is not stored, and never otherwise. This test pins down the end-to-end behaviour that users actually see.